The road tests that go through a pick list by keys each carry their own private copy of the same step. The charge test has one and the request-entry test has another. Each copy reads the offered rows, finds the wanted name, then uses Return and the arrow keys. These copies can drift apart, and the next test that needs a pick list would likely copy it a third time. The step should live once among the shared road helpers, and every test should use that one.

In this charge test file, an anonymous-namespace pickRow builds a ModalScript step with typedInto<components::PickListDialog>. It clears the offered list and fills it with "code name" for each grid row from 1. It records the first row whose trimmed name matches the wanted text, and fails with QVERIFY2 (listing what was offered) when there is none. It then types Enter to leave the search box, Down once for each row above the match, and Enter again. The request-entry test has pickExam, which does the same thing with the arguments swapped. The problem is duplication, not a behaviour fault. I want one helper, pickByKeys(offered, wanted), declared in the Roads header after stackedAbove and defined in the Roads source after chooseMenu. Roads.cpp then needs the PickListDialog and FlexGrid includes, and Roads.h needs TestSupport.h for ModalScript.

I keep the body byte for byte the same so existing tests behave exactly as before. That includes the 1-based row scan, the first-match rule, and the failure message. Here I delete pickRow and switch servicesByCodeAndByNameWithADiscount to call pickByKeys with the same offered list and the name "DOUBLE-LUMEN CATHETER CARE". The request-entry file drops pickExam and its PickListDialog include in the same way. The existing check that HD05 ends up in the cell, and that the modal script is fully consumed, still pins the behaviour down.